When a run designates its standard boards by their width and that width is not a whole millimetre, as with an inch-sized board of 2044.7 mm, the board's number comes out as 0. The NC file and consumption list then show a 0 mm board. The tenths should be kept, and whole-number designations should be written exactly as before.

Right now BuildOptiJob reads the designation with StrToIntStrict, so "2044.7" is not an integer and the board number becomes 0. That 0 ends up in the MF line and the A0 000 line. The MF line already writes T as PlattenNr times 10, so the file format already counts in tenths. I will store the number in tenths in PlattenNr. That keeps the field a 32-bit integer, where a floating-point field would bring rounding into the written text. The parser needs firm rules. It trims outer blanks, allows only a leading minus and a point followed by at least one digit, and cuts off decimals beyond the first. Anything else gives 0, for example "2044,7", "+5", "2044." or a value whose tenths overflow 32 bits.

Every reader of PlattenNr then has to change. The MF line writes T directly and t through a text helper. The A0 000 line's T divides by 10, and its t uses the same text. The test's standardBoard becomes 20700. Tests should check parsing and text together, including the limits at INT32_MAX and INT32_MIN, and that "2070" still reads back as "2070".